FETCH of a large file is slower than it should be. Emptying the core file before reading marks every byte above the new top as free, and then the new lines are written over those same bytes. Each byte should be written only once.

Right now emptyfile unlinks the lines, calls initfile, and then runs garbage. garbage detrails every core file and calls compact. compact moves live lines down and then fills everything from the new avail up to the old avail with kFreeByte. FETCH then copies the new lines into that same region. So for a big file, most of those bytes get written twice. I'll have emptyfile record avail before it unlinks and return it as a long. I'll give garbage and compact a mark_free flag that defaults to true, so every other caller keeps its current behaviour. emptyfile passes false. That leaves the free-marking to FETCH, which knows where its new text stops.

Another option is a separate compaction routine just for emptyfile. I'd rather not, because it would duplicate the compaction loop. With the flag off, the bytes between the new top and the returned offset still hold the old text. FETCH, and probably any other caller of emptyfile, needs to be updated to mark whatever part of that range it doesn't overwrite. That includes the case where the new file is shorter than the old one, or empty. A test should fetch a smaller file over a larger one and check that every byte from the end of the new text up to the returned offset reads kFreeByte.